When a VBR file is cut and the pieces keep a tag, each piece's Xing header reports a byte count that includes the ID3v2 tag in front of it. Encoders and checkers such as mp3val count only the audio, from the Xing frame to the end. The tag on cut pieces, and on frame-copied joins, also carries LAME's encoder frame (TSSE), even though LAME did not encode those frames. Tagged pieces and joins should carry correct counts, a LAME tag CRC that still matches, and no encoder claim. mp3val should find nothing wrong with them beyond the missing tag on untagged pieces.

Today `CFrameCopyCutter::PatchVbrFrame` copies the source's VBR frame and patches it through `CMp3Reader::PatchVbrHeader` with the frames written and `out.Size()`. It then writes the copy back at `tagLength`. The file size includes the ID3v2 tag that `BeginPiece` wrote first. With `--no-tag`, `tagLength` is zero and the count comes out right. That is why the existing test, which only cuts with `--no-tag` and reads the Xing fields at fixed offset 36, passes. With a tag, every piece's byte field is too large by the tag's length. The fix is to pass `out.Size() - tagLength`, so the count runs from the header frame to the end of the last frame, as encoders write it.

The second problem is the tag itself. `MakeTag` goes through `BuildId3v2Tag`, which is rendered by LAME. The existing PieceTag test notes that even a title-only tag comes out with TSSE and TIT2, so LAME always names itself. For an encode that is right. For frame-copied pieces and for `CJoinJob::JoinByFrames`, which writes `tag_` before copied frames, it claims an encoding that never happened.

I could thread a flag into `BuildId3v2Tag` to skip the encoder frame. But LAME decides what goes into the rendered tag, so a flag would have to fight the library. It is simpler to post-process the rendered bytes with a `WithoutEncoderFrame` helper. It walks the ID3v2 frames, drops TSSE, keeps the padding, and rewrites the header's syncsafe size. Both the cutter's `BeginPiece` and the join call it.

The helper has edge cases. Frame sizes are syncsafe in v2.4 but plain in v2.3, so the walk has to look at the version byte. The walk stops at a zero byte (padding) and clamps every frame end to the size the header declares, so a malformed size cannot read past the buffer. A tag whose only frame is TSSE should become empty, not a bare header. The caller already skips writing an empty tag, and `tagLength` then becomes zero, which keeps the Xing patch offset right. Anything that does not start with "ID3" is returned unchanged.

The cut test becomes a loop over bare and tagged output. It finds the Xing frame after `Id3v2TagSize` bytes and expects the frame count from `FrameOffsets(data, start)` and a byte count of `data.size() - start`. It recomputes the LAME tag CRC-16 (polynomial 0xA001) over the frame up to the CRC field and compares it with the stored value. That pins down that the patched frame is internally consistent. I still need to look at whether `PatchVbrHeader` recomputes that CRC after changing the counts, since the test will fail if it does not. mp3val checks those counts. For untagged pieces its only expected warning is "No supported tags", and any other warning fails the test. The tagged test should also assert that TSSE is absent. A PieceTag unit test should cover the kept frames, the fixed size field, the TSSE-only case and the non-ID3 passthrough.

While there, the batch-cut loop iterates `const std::vector<std::string> rule` by value, copying every rule. It should bind a const reference instead.